When a template error message names a file whose name holds a NUL byte, the logged "tp parsing error" line stops at that byte. The reader then sees a misleading, clipped name. The whole message should be logged, with the NUL shown escaped, and an overlong message should still be cut at the same length as before.

Right now templateErrorExit passes message.c_str() to logErrorFormat under a "%s" format. Any NUL in the message ends the string, so "include 'a.html\0/../x' refused" loses its tail and the row and column. Include refusals now carry the name exactly as written, NUL included, so this matters. I'll build the text as a std::string, "tp parsing error: " plus the message plus the row and column, and hand it to logMessage. I expect logMessage to show the NUL as \x00, but I still need to confirm that. Routing the text through a format with a length, or dropping the message after the NUL, would hide part of the name. To keep the old bound, I'll resize the text to FORMAT_BUFFER_SIZE - 1 when it reaches that size. The renderer's "template include error:%s" line has the same problem and needs the same treatment.

The test should pin two cases. The first is a 30-byte message built with an explicit length, whose log should read "a.html\x00/../x" followed by "' refused at row:1 col:2 ". The second is a 2000-character message, which should be cut to 1023 characters in total, that is the 18-character prefix plus 1005 'm's, with the row and column falling off and only the logger's newline after it.